The scene code repeats the same small rules in several places, and the copies can drift apart. Rounding a canvas size to a whole object side exists both in object creation and in image import. Sorting a stack by descending z and renumbering it appears in layer normalization, in part normalization and again inside moving an object between layers. Other code cannot reach the "first free id" search or the "highest z in a layer" query. I want each rule to live in one place, usable across the scene code, with behavior unchanged.

Today this file keeps its own private helpers in an anonymous namespace: FirstFreeId, which tries stem_1 up to stem_99999 and falls back to the bare stem; HighestZ, a free function over a Layer; and ObjectSideFromCanvas, which rounds to the nearest integer, clamps to 1 through kMaxBitmapSide and maps non-finite input to 1. The image import file has a RoundSide that does exactly the same thing. Layer::NormalizeZ stable-sorts by descending z and renumbers n-1 down to 0. CanvasObject::NormalizePartZ, in the object file, does the same to parts, and MoveObjectToLayer repeats both steps inline on the target layer, with an insertion in between.

The cause is plain duplication. Nothing is broken yet, but a change to one copy, such as a new side cap or a different tie rule, would silently miss the others. I will take FirstFreeId out of the anonymous namespace so its declaration can come from the new ids header. WholeObjectSide in the geometry code will replace both rounding copies. HighestZ becomes a const member of Layer. The sort and the renumber become two separate templates rather than one "normalize" template, because MoveObjectToLayer has to sort, insert at a clamped index and only then renumber. A single combined helper would not fit that call site. Keeping them apart lets all three callers share the same comparator and numbering. Because Layer::NormalizeZ and NormalizePartZ now rest on the same templates, I will move NormalizePartZ next to them, and the object file drops its now-unused algorithm include.

In AddEmptyObject, the four lines that cleared selectedIds and selectedMaskObjectId and set the primary selection become a call to SelectObject(id), which MoveObjectToLayer already uses. I still need to confirm that SelectObject clears the mask selection and sets primarySelectedId the same way. Otherwise selection after adding an object would change.

There are edge cases in the rewrite of HighestZ. The old version seeded from the front object, so an empty layer gave -1 and a layer with only negative z gave the true maximum. The new one seeds at -1 and takes the max, so an empty layer still gives -1, but if every z is below -1 it also returns -1. After NormalizeZ, z runs from 0 upward, so this probably never shows. I want to check whether imported or migrated layers can hold negative z before AddEmptyObject runs. FirstFreeId will spell out the 99999 bound directly now that the named constant is gone. Its restart-from-1 behavior, which reuses freed numbers, stays as it is. The cmath include goes because rounding no longer happens here.

Beyond this file, other code changes alongside: the import path reads files through a shared platform helper, FindObjectBelow builds its list from the renderer's drawable collection, and the compositor uses a shared rotated-box helper. Those are separate extractions, and I will keep each one behavior-neutral.

Tests should pin down several things. NormalizeZ on equal z values must keep the current order and number the stack n-1 down to 0, and NormalizePartZ must do the same for parts. MoveObjectToLayer must insert at a clamped index and renumber the target. AddEmptyObject must give z one above the layer's highest, or 0 on an empty layer, and must leave exactly the new object selected with the mask selection cleared. WholeObjectSide must round halves away from zero, clamp to 1 and to the cap, and map NaN and infinity to 1. FirstFreeId must reuse the lowest free number.